The Windows profile store cannot reliably reach a settings file whose folder name has characters outside the system's ANSI code page, such as "Ω" or Chinese. Today it relies on the folder's 8.3 short name, and volumes without short names have no way in at all. Any folder name should work for reading, writing, deleting and the file search. Sections, keys and values must keep exactly the bytes that kernel32's narrow functions read and write, so a 1251 file keeps its bytes even where the system code page is 1252.

Right now the store calls kernel32's narrow private-profile and search functions. A UTF-8 path becomes UTF-16, then a full path, and then ToAnsi turns it into ANSI with WC_NO_BEST_FIT_CHARS. When a character has no ANSI code, ToAnsi gives nothing. It refuses to pass "?", because that would be a wildcard or another file's name. The store then falls back to the 8.3 short name. The existing test for this skips itself when GetShortPathNameW reports no short names. So on such volumes a folder like "Каса Ω 收据" simply cannot be reached, and even where it can, the path depends on a side feature that can be turned off.

The cause is that the path is pushed through the ANSI code page at all. I'll move the store to the wide W functions. Paths go from UTF-8 to UTF-16 and always through GetFullPathNameW, because a bare name would still send kernel32 to the Windows folder. Once the path is wide, I no longer need the ANSI path conversion or the short-name fallback.

Sections, keys and values are harder. Callers hand the store narrow bytes and expect narrow bytes back. I could decode them as 1251, since that is what our files are, but that would be wrong. The wide functions read an ANSI file in the system's ANSI code page. If I decode the caller's text as 1251 on a 1252 system, every byte the two code pages map to different characters stops matching the file's contents. The narrow functions themselves convert through CP_ACP. If I do the same with MultiByteToWideChar and WideCharToMultiByte on CP_ACP, a byte of a 1251 file round-trips unchanged whatever the system code page is. I'll use plain conversions here, without the no-best-fit flag, because I am copying what the narrow functions do and not judging a path.

There are edge cases. A NULL section, key or value means something different to kernel32: list the sections, list the keys, or delete the key. So a small wrapper has to keep NULL as NULL and not turn it into an empty string. Empty strings must convert to empty without calling the conversion with a zero length. The string results also need thought: the buffer size and the returned count are in wide units. The answer therefore has to be converted back and fitted into the caller's buffer the way the narrow function would fit it. That includes the double-NUL lists for enumeration. The search has to go through FindFirstFileW on the same full wide path.

For tests, I'll replace the short-name test with one that needs no skip. It makes a folder named "Каса Ω 收据", writes a key there, reads it as an int and as a string, runs FindFirst and CloseFind, and deletes the key with a null value. Then the file must hold only "[P]\r\n".

A second test pins down the byte behaviour against the narrow functions directly, on an ASCII path that any code page reaches. It builds values from every byte from 21h up, in groups of 32. It leaves out quotes, '=', ';' and the brackets, which carry INI meaning. It writes a file with a 1251 section name, "Параметри" as raw bytes. It then compares the store's answers with GetPrivateProfileStringA for the section list, the key list and each key, and checks that each value comes back as its own bytes. The test also writes the same keys through the store and through WritePrivateProfileStringA into separate files. The two files must match each other and the original file byte for byte. Bytes the code page leaves undefined, such as some in 1252, are probably the riskiest part of the round trip, and this test covers them.